The data grid's layout is only half built. The field map stays empty, so the data link never learns which fields the grid shows. When the user drags a column border, the new width is never clamped or written back to the column, and auto-fit columns never rebalance. A deferred layout that arrives while an update lock is held is simply lost. Painting and hit-testing have no grid-aware view of frozen columns, footer rows, the separator row or cell areas. The grid should rebuild its geometry completely, keep user sizing consistent with auto-fit, and offer that geometry to its drawing and mouse code.

Today `BuildFieldMap` is an empty body, so the data link never gets a field map. `AfterColumnResize` only forwards to `TCustomGrid::ColWidthsChanged`, which leaves the widths in the base grid alone and never passes them back to the `TColumnGx` objects. `UnlockUpdates` just decrements its counter. The rebuild of the base grid's geometry sits with the lock code in one lump. `UnlockLayout` also carries its own release lambda, duplicated across a try/catch, even though `ReleaseLayoutLock` already exists.

I'll move the rebuild next to the rest of the layout code and split it into private steps: `ArrangeColumns`, `MeasureRows`, `ApplyHorzScrollBar`, `FitColumnWidths` and `MeasureTitleRow`, plus `ClientSizeChanged` for a new window size. `UnlockLayout` then becomes a scope-exit guard that calls `ReleaseLayoutLock`, with `RebuildLayout` run only at the outermost layout lock. The field map will be sparse when the columns are customized and built from the columns' field names. Otherwise it is built from the dataset's visible fields. Column resizing runs under `TryLockLayout`, clamps each visible column's grid width and then writes it back. With auto-fit active (and not at design time) it does more. Under `dghResizeWholeRightPart` it hands the change to a new `ResizeRightPart`, which takes the width from the auto-fit columns to the right. A column that does not auto-fit just takes its new width.

For painting I need geometry that knows more than the base grid does. The base grid's draw info has no notion of frozen columns inside the fixed band, or of footer rows at the bottom. So I'll add a grid-specific `TGridDrawInfoGx`, which needs the `GridDrawInfo.h` include. `CalcDrawInfoGx` and `CalcDrawInfoGxXY` fill it, the latter for a caller-chosen size. On top of that come `DataRowCount`, `VisibleDataRowCount`, `DataCellBounds`, `DataAreaRect`, `GetCellType`, `InvalidateGridRect` and `CanSelectKind`. `DataRowCount` removes the title area rows, and when footers exist it also removes the footer rows and one separator row. `VisibleDataRowCount` subtracts the same footer-plus-separator count when footers exist, but never goes below 1. That way a small window still pages by at least one row.

`GetCellType` needs a clear rule for edges. A coordinate of -1 means no cell, because mouse code produces it routinely. Any other impossible row raises, since it points to a bug in the caller. `SetCurrentGridColumn` must be able to reach frozen columns too. I'll also expose `RowsAllowWrap`, set by the layout when rows are tall enough for wrapped text, and `SelectionShownActive`, which records whether the grid had the focus when the selection was last drawn. The selection code can then repaint when focus changes.

The deferred layout is the subtle part. `PostDeferredLayout` posts the message only when the handle exists, and uses a `PeekMessage` check so at most one message is queued. If that message arrives while a lock is held, the handler will probably set `FLayoutPending`. The outermost `UnlockUpdates` then calls `RequestLayout` once both lock counts are zero, and skips it during `csDestroying`. That is better than rebuilding inside the handler: a rebuild there would either fail to get the lock or run halfway through a caller's batch. `UnlockLayoutDeferred` keeps its role of dropping the caller's lock without a rebuild.

Tests should check `DataRowCount` with and without footers, and that `VisibleDataRowCount` never drops below 1. `GetCellType` should return no cell for -1 and raise for other invalid rows. Resizing should clamp widths and store them in the columns, both with and without auto-fit. Finally, a deferred layout received under a lock should cause exactly one rebuild at the final unlock, and none while the grid is being destroyed.